Translating a filter into SQL looks the same field up in the schema several times. Resolving one path's column reference checks whether the field is JSON-typed. It then asks for the column's kind, which looks the field up again and again for the integer test and again for the boolean test. Filters with many fields or long condition lists repeat this for every clause. I want each field looked up once per resolution. The results must not change: the same kinds, the same JSON-whole references with the same array flag, and the same answers from the public helpers.

Right now `field_column_ref` calls `json_field` for a non-dotted path. If that fails, it calls `column_kind`. `column_kind` calls `schema.field(name)`, then `holds_integers(schema, name)` and `field_is_bool(schema, name)`, and each of those calls `schema.field` again. So one plain column can cost up to four lookups of the same name. The type rules are trivial. The cost is all in the repeated lookups, and this code sits under every field clause of a filter.

I'll move the rules into anonymous-namespace helpers that take an already resolved `const FieldDef*`, with null meaning not declared. There will be one each for the bool test, the integer test and the kind. The public functions `field_is_bool`, `holds_integers` and `column_kind` stay as thin wrappers that do one lookup and delegate, so their callers don't change. I could add per-schema caching or change the public signatures to take a `FieldDef*`. But the public functions are probably used elsewhere, and a single lookup is enough here.

In `field_column_ref` I'll look the field up once with `schema.field(path)` and test `is_json_type(def->type)` myself instead of calling `json_field`. That pointer then feeds the kind helper. I'm assuming `json_field` is exactly that lookup plus the JSON-type check; I need to confirm that before relying on it, or the JSON-whole branch could change. The kind helper has to keep the `_id` check before the null check, because `_id` is a string even when it isn't declared. It also has to keep the order string, then integer or float-like number, then boolean. The bool match stays ASCII case-insensitive and the integer match stays exact ("int", "long"), as now.

Tests should pin the outputs, not the number of lookups. Cover `column_kind` for each declared type, including "Boolean" in mixed case, and for an undeclared name (nullopt) and undeclared `_id` (String). Check that a type like "INT" gets no Number kind. Check `field_column_ref` returns JsonWhole for JSON-typed fields, with the array flag set only for "array", and plain refs with the right kind otherwise. Finally, check `holds_integers` and `field_is_bool` still agree with those.